The stable relaxation engine uses too much memory on large lattices, and once a long relaxation starts there is no way to stop it. Each site keeps its spin in a full byte, and the lattice keeps a full byte per site only to pick one of two exchange constants. This wastes most of those bytes and limits the largest lattice that fits. Callers also need a hook that the engine calls now and then during long work, so they can report progress or cancel by throwing. The spins should then be left as they are after an error.

Right now StableRelaxation holds `spins_` as a `std::vector<std::int8_t>`, one byte per site. The sweep, queue, scan and event paths all index it directly. ScanKept even reads it through a raw `data()` pointer in blocks of 64. When the lattice is indexed, CompactLattice keeps `masks_` as one byte per site, and only bit 0 is read to choose between `values_[0]` and `values_[1]`. A spin is -1, 0 or +1, so a byte per spin is far more than it needs, and a byte per mask is eight times what one bit of choice needs. On big lattices these two arrays, along with the fields, set the memory ceiling.

My plan is to swap the spin vector for a packed container, `PackedSpins`. It supports indexing, `Fill`, `Reverse`, `Unpack` and `size`. I also add a `PackChoices` step on the lattice that turns the masks into one bit per site and then frees the byte array. I do the freeing with a swap against an empty vector, because assigning `{}` leaves the capacity allocated. The constructor gets the same fix for the incoming `spins` vector. StoreConstant's switch to doubles should free its masks the same way. `anyZeroSpin_` needs to be computed from the byte vector before it gets packed and released.

Most readers need only small changes. `Reverse` calls `spins_.Reverse(s)`, and `ResetSpins` calls `Fill`. Any place that read the mask byte must now go through `lattice_.Choice(s)`, which handles both the packed and unpacked cases. That covers `Exchange` and `ConstantNumber`. Anything still calling `Masks()` after packing would get a null or empty pointer, so I still need to check callers outside the engine. ScanKept is hot, so I don't want a per-site packed lookup there. It unpacks each 64-site block into a small stack array and keeps the branch-free test on local indices. `SpinRow` used to return a pointer straight into the vector. Now it has to unpack the row into a mutable buffer, and that pointer is only valid until the next call. Callers that hold two rows at once would break, so I'll document it and review the callers.

For progress and cancellation I add `working` to StableOptions as a `std::function<void()>`. The engine calls it through a `Tick()` that increments a 32-bit counter and fires every 2^20 ticks. Ticks go wherever work runs per site: each pop in DrainQueue, each site in InitLocalFields, the unkept scan in RelaxByQueue, each sweep site, both the counting and the placing pass in BuildOrder, and PopHead. ScanKept processes whole blocks, so it calls `working_` directly whenever `first` is a multiple of 2^20. That is every 16384 blocks of 64. The sort in BuildOrder may be long on its own, so SortByField takes the callback too. Checking the counter with a mask costs almost nothing next to the work done per site, and far less than calling a `std::function` every time. If the callback throws partway through, the spins stay in whatever mixed state they reached, the same as after an error. `SitesDone` already reports every site as holding its spin.

There are a few edge cases. The mask needs `std::uint32_t{1} << 20` so the shift is unsigned. An empty `working_` has to be skipped, which Tick and ScanKept both check. `PackChoices` must throw a logic_error unless every row has been stored, and it must do nothing when the lattice is not indexed or is already packed. The last scan block can be shorter than 64, so `Unpack` gets `end - first` as its length.

The tests should check that relaxation results and spin sums are identical with and without packing, on indexed and non-indexed lattices. They should cover zero spins, `SpinRow` contents, and `Spin(i, j)`. They should also confirm that a `working` callback which counts calls fires on a large lattice, and that one which throws ends the relaxation and leaves `SitesDone` and the spins consistent.